A settings post whose pairs name no field of that page's form is still answered as though it had been saved. The reply should say what really became of the post: nothing was taken and nothing saved. Otherwise the user believes a change was stored when it was not.

Today a post with ok=OK to page 49 that carries only p010=2 is answered with the #2685 note, the same note a real save gets. p010 is not a field of that form, so nothing was taken, and the note misleads. The reply should follow whether any pair was actually taken, not just whether the form was submitted. That fits the wider work, where a pair the form cannot take is named with a refusal note and stores nothing elsewhere. A post in which every pair is refused should therefore not also claim a save.

The test needs a case for page 49 that does name its own fields (p021=0 and L1=01) and still gets #2685, so the save note is not simply dropped for that page. Page 49 with p010=2 should then get no note. So should page 67 with x=1 and p998=2 (a name without the p prefix and an unknown field) and page 48 with p021x=0 (a name with junk after its number). Each of these should show no save note.